When a decimal-point write to an instrument times out, the program assumes it was never applied. The instrument may have taken it anyway and rescaled its raw values, so the next monitoring cycle can show and log values on the wrong scale. The cycles also trust decimal points read with the main unit's table without checking each device directly, and values read before a scale change can survive it. Separately, reading all parameters from an instrument that does not answer waits out a time-out for every parameter. Values must always be read on the instrument's current scale, and a silent instrument should fail quickly.

Today the multi-channel register write handles a decimal-point address only when the write returns COMM_OK. In that case it forgets the values read and re-reads the device's decimals, and marks the table stale if that re-read fails. A COMM_TIMEOUT on the write does nothing. Yet a lost reply does not mean a lost write, and if the instrument applied it, the next cycle's bulk values are scaled by decimals the program no longer holds. The cycles track the scale through g_tableReadAt and g_unscaledDevices, tied to the table refresh period. That fits a table that changes, but not an instrument whose own decimal point changes underneath it.

I am moving trust to the device. Each device's decimal points get read directly as its confirmation. If the scale found differs from the one held, the device's read values are forgotten, because they were taken on the old scale. The write treats any outcome at a decimal-point address as possibly applied: it forgets the values and leaves the scale to be read by the next cycle before that cycle takes the device's values. A failed confirmation is recorded with its time. A confirmation that waits out its time-out could stand next to a bulk exchange's time-out, so a cycle that comes long after the last bulk exchange leaves its confirmation to the next cycle. That keeps every device's values read each second. Starting to watch resets the confirmations along with marking the table stale.

For the batch read of every parameter, a device whose decimals time out should end the read at once rather than trying each parameter. I will also check that ReadAllDeviceParams itself stops at its first time-out when called directly, since the test calls it without the command wrapper.

Existing tests need adjusting. In DeviceReadsStoreEveryChannel the simulator scales the raw values already set when a new decimal point is set, so the decimal point must be expected first, before the per-channel values. FailedBulkCycleClearsStatusValid now faces a cycle that checks the table before its bulk request. Its first fault has to be "none" so that "badfunc" lands on the bulk request. It also has to call ResetDeviceConfirmations so no state left over from an earlier test changes the cycle's order.

New tests should pin down three things. The first is a decimal-point write whose reply is silenced. The simulator still applies it, so raw 1234 at one decimal becomes the same 123.4 at two. The next ReadAllStatusCycle must leave the device online with m_decimals[0] equal to 2 and a PV of 123.4, which happens only if the scale was read before the values. The second is a confirmation finding a new scale while the bulk reply after it is silenced. The cycle returns COMM_TIMEOUT with decimals at 2, and ChannelReadAt(0) goes back to the minimum of the steady clock's rep, so no old-scale value counts as read. The third is a silent instrument's batch read. It returns COMM_TIMEOUT after exactly one request and still posts WM_PROGRESS_DONE last.

The tests need the serial commands header for the write command and limits for the sentinel minimum. The write test uses SelectPort before executing the command directly, then opens the port for the cycle.